The log writer starts mapping its record ring's pages in the background the moment the logger is initialised, and that work competes with the program's own start-up before the first frame is on screen. An application should be able to put that mapping off until it is up, and records logged during that time must still be written and keep their order.

Right now `Logger::runWriter` calls `queue.prefaultNext()` on every turn while `prefaulting` is true. It also treats an unfinished prefault as work: it resets `idlePauses` and loops again without resting. So from `InitLogger` on, the writer is busy faulting in ring pages. In the application that overlaps with engine setup, resource registration and the splash screen. I will let `InitLogger` take a choice, either prefault at once or wait until started, with `AtOnce` as the default so existing callers do not change. The writer keeps an atomic flag. When prefaulting is held back it must not spin, and it has to fall back to waiting for records like a writer that has finished. A later `StartRingPrefault` sets the flag and calls `queue.wake()`, which therefore needs to be public on the queue. I gate the prefault step instead of delaying the writer thread as a whole, because records have to keep flowing.

The test has to pin down two things. A record logged before the start must still appear in the open log file while prefaulting is held back. A record logged after the start must appear as well. After `CloseLogger` the final file should hold exactly the three record lines the test expects, with the two messages in order. Writes are polled with a bounded wait.